The end-to-end tests repeat the same opening over and over. Each one makes a build from a world blob, publishes it as a version, then points the launcher configuration at that version. Each also hard-codes the configuration's location in the CDN tree as a string literal. This makes the tests long and easy to get out of sync. I want the location defined once in the test helper and that common opening available as a single step.

Right now TPublishedGame::configure writes the configuration to cdn() plus a literal "/launcher/qormetadata.json". The tests build the same path themselves in several places: when they read the configuration file to damage it, when they ask the nginx server for its URL, and in configurationUrl(). If the publisher's output path ever moves, every one of those copies has to be found by hand. I'll make the path a static const QString on TPublishedGame, next to kClient and kWorld, and have configure() use it. The tests then refer to TPublishedGame::kConfigurationPath instead of the literal. It stays a path relative to the tree's root, so both cdn() + path and m_pServer->url(path) still work.

Most init functions call makeBuild, publish("1"), and configure("1") back to back, each wrapped in its own QVERIFY2. I'll add publishVersion(version, world, output), which chains the three with &&. It stops at the first failure and leaves that step's output in the shared string, so the QVERIFY2 message still explains what went wrong. It won't take extraArguments. Tests that need them, or that stop between steps (the one that publishes "4" after makeBuild), keep calling the steps directly. The existing tests that switch to it are the check: they should behave exactly as before.